The screenshot editor's floating toolbar has a fixed width. The thickness label sits in a 32-pixel column whatever language is active. Longer translations of that label get clipped. The row of controls also comes out one pixel wider than the window can hold, so one control is squeezed to make up the difference. The wanted result is that the label's column grows to fit its text in the current font and language, and never drops below its old width. The toolbar window should be exactly as wide as the row, at any DPI, so that every control is visible at its full width.

Today the toolbar's width comes from a fixed size. The editor toolbar test expects the window rectangle to be exactly 150,217 to 690,255 at 96 DPI, and 810 wide after the move to 144 DPI. The column widths live in a fixed table, with the thickness label at 32. The layout test admits that the row needs 539 pixels but the client area has only 538, so the grid takes one pixel from some control. Both problems come from fixed sizes: the label's column is set independently of its text, and the window width independently of the columns. Once the label's text is longer than 32 pixels in the toolbar font, as it can be in another language, the label is cut off.

My plan is to measure the label's text in the toolbar font whenever that font changes, which happens at creation and on every DPI change. The label's column becomes that width converted back to 96-DPI layout units, with a minimum of 32. After that, the toolbar window is resized so its client area equals the row width scaled by the DPI, and the frame is added through AdjustWindowRectExForDpi. The other option is to simply make the fixed window wider. That would still break for a longer translation, and it would leave empty space in English. Adding the frame for the specific DPI also keeps the border from drifting when the window is scaled.

Some edge cases need care. The measurement has to use the new font, not the one from before the change. A failed measurement should return 0, so the 32-pixel minimum applies. Rounding up is needed both when converting pixels to 96-DPI units and when scaling back up, so the label's box is never narrower than the text it holds. The resize should keep the window's position, and it should do nothing if the width has not changed.

The tests should stop hard-coding the width. In this file, the 96-DPI test should check the position (150,217), the height 38, and a width equal to the other columns plus padding and gaps (8 + 33 + 40·9 + 64 + 42), plus the label's measured column and a 2-pixel border. The DPI test should expect the same row, using the label measured at 144 DPI, scaled by 1.5 and rounded up, plus the border. The height stays 57. That requires a shared helper that measures a window's text in its own font. The layout test should check that the client area equals the row exactly and that no control loses a pixel. It should also check, for each language, that the label's box is at least as wide as its text and that the Done button stays inside the padding.